In the question editor, the question's text sits in a single-line field that is too narrow to show a long question. A question of up to 400 characters cannot be read or checked at once. The text should be visible whole and wrapped, and editable in that view. It must stay a single line, the original controls must keep their positions, and Enter must still save.

Today the question dialog has a fixed client size, and questionEdit is a QLineEdit 496 pixels wide inside questionGroup. Most of a long question scrolls out of sight. I don't want to move or resize the existing controls, because tests pin their geometry. So I'll add a strip below the original client area, at top 530. It holds a group with a wrapping QPlainTextEdit, sized to five lines of the dialog's font plus a few frame pixels. I'll drop the fixed size set in the constructor and fix the size again once the strip's height is known, so the window is still not resizable. The edit ignores Return and Enter so the default Save button still fires, and Tab moves focus on.

The two fields have to stay in sync both ways. showWholeText copies questionEdit into the strip, and wholeTextEdited pushes edits back. An m_syncingText guard stops the two updates from looping. Edits made in the strip should probably pass through the same rules as questionEdit. Line breaks become spaces, the text is cut at 400 characters, and look-alike characters are replaced, presumably by the code in QuestionRules. The strip then shows the result, so it stays one block. Tests should check the unchanged geometry, the strip's top and the window height, and the normalisation cases. At 400 characters the vertical scrollbar maximum should be 0. Enter should save from the strip, and a setText on questionEdit should show in the strip.